The UTF-8 check that tolerates a sequence cut off by the end of a buffer currently accepts any truncated tail whose lead byte asks for more bytes, even when the bytes already present can never form a valid sequence, such as a start that is overlong, a surrogate, or above U+10FFFF. Such chunks should be rejected right away, while genuinely incomplete but still-valid prefixes keep being accepted.

In `isValid`, when `sequenceLength` fails at p and `atRealEnd` is false, the code returns true as soon as `incompleteTail` reports that the remaining bytes are exactly one cut-off sequence. That probably looks only at the lead byte's declared length against what is left, so a tail like E0 80, ED A0 or F4 90 passes even though no later bytes could make it valid. I want to keep the `incompleteTail` test but also require that the partial bytes be a viable prefix. Rather than duplicating the range rules, I reuse `sequenceLength`. Every UTF-8 constraint sits in the first two bytes, and later bytes only need to be continuation bytes. So I copy the available bytes into a four-byte buffer padded with 0x80 and ask whether it yields a sequence longer than what is available.

That padding trick fails for a lone lead byte, because for E0 or F0 the second byte has a narrower range than 0x80 satisfies. So when only one byte is available I just require the lead to be in C2..F4. Tests should check that E0 80, ED A0, F4 90 and a lone C0 are rejected when not at the real end. They should also check that E0, E0 A0 and F0 90 80 are still accepted, and that with `atRealEnd` every truncated tail stays invalid.